The command-line QR maker can already print a symbol for a terminal as plain UTF-8 half blocks, but only in the terminal's own colours. The requested colours never reach it, so a symbol on a dark theme may read poorly or be inverted. I want a terminal output that draws the same half-block picture in 24-bit colour, so the printed symbol has the foreground and background the user picked. A transparent background should mean the terminal's own background. Colours no reader could tell apart, translucent foregrounds, and options that make no sense for a terminal should be refused as they are elsewhere.

Today the formats are png, svg, pdf, eps, utf8, bmp and jpg. --fg and --bg apply only to the first four, and the utf8 picture is bare half-block characters with no colour at all. The simplest faithful colour output reuses the utf8 rendering exactly. Each line gets a 38;2 foreground escape and a 48;2 background escape in front and a 0m reset behind, so the shapes cannot drift from what utf8 already produces. I prefer this to building a separate renderer or putting escapes per cell, because the whole line shares one pair of colours. Resetting at each line end keeps the colour from bleeding into the prompt or the rest of the terminal. A background with zero alpha maps to 49m, the terminal default. With no colours given, the output is black on white, matching the other formats' defaults.

The new format needs a name, ansi, and a .ansi extension. I have to update the format list, the extension hint in the can't-tell-the-format error, and the help for -o, --format and the closing paragraph. That paragraph should say --fg and --bg also apply to ansi. --dpi has no meaning for a terminal and must be refused, and so must --invert. A translucent --fg cannot be drawn in an escape, so it is a usage error with exit code 2. Colours too close together should fail --verify with exit 1, as they probably do for the other formats. I need to check that --verify can read the ansi output back with its colours, not just the glyphs.

The test should compare ansi output byte for byte against the utf8 output wrapped line by line, for three cases. Those are the defaults, hex colours with and without '#', and a transparent background, each run with --verify. Every refused case must leave no a.ansi file behind. The CLI tests listing format names and extensions need the new entry in its listed place.